The serial link always uses RTS/CTS hardware handshaking. Some programming cables do not wire the CTS line. With such a cable the port never gets clear-to-send, so nothing is ever sent to the radio, and the user cannot read or write the codeplug. The port settings dialog should let the user choose between RTS/CTS and no flow control. RTS/CTS stays the default. The choice should be kept in the setup settings across runs. OK should save it, and Cancel should leave it unchanged.

Right now FrmComSet builds a single row: a label and the port combo in a QHBoxLayout, which it hands to LayOutDialog. OnOk stores only the chosen COM port, through WriteComPort. The setup state now carries a Flow field, defaulting to RtsCts. The settings code has ReadSetupSettings parse "flowControl" and offers WriteFlowControl. The serial port can take a flow-control mode for its next Open. So the dialog is the missing piece: the user has no way to set that field.

I'll add a second row, a label and a combo named "Combo2", below the port row. Two label/control pairs line up better in a QGridLayout than in nested boxes, so the single row becomes a grid. Column 1 gets the stretch that the port combo had. The combo items follow the FlowControl enum order: index 0 is RTS/CTS and index 1 is none. A small helper builds the combo, fills the items from bilingual OwnText strings, and preselects index 1 only when the state already holds None. Any other value shows RTS/CTS, which matches the read side's fallback.

In OnOk the flow choice is independent of mChoice, so it is saved even when no port was picked. I write the file only when the value actually changed, so a plain OK does not rewrite the settings needlessly. Cancel never reaches OnOk, so it leaves the state alone. The header needs the mFlowCombo member. Whoever opens the SerialLinkPort probably has to pass the setting through SetFlowControl, and that caller still needs a check. A test should pin down four things: the combo has two entries and starts at RTS/CTS; Cancel keeps RtsCts; OK with "none" updates the state and survives a fresh ReadSetupSettings; and reopening the dialog preselects index 1.